Several store test files each define their own copies of the same small fixtures: a fixed test day, a "disk is full" store error, a monotonic-instant helper, a "game" entry subject, a date builder and an RFC 3339 time parser. Keeping these in sync by hand invites drift. They should be defined once and shared, with every test behaving as it does now.

This test file defines kDay as 2024-03-02, kFull as StoreError::database("database or disk is full"), game() as LimitSubject::entry(EntryId("game")), and mono(secs) as MonotonicInstant{1000 + secs, 0}. Another store test repeats kDay, kFull, mono and game word for word. Other tests repeat a day(y, m, d) helper that dereferences LocalDate::from_ymd, and an at(text) helper that dereferences LocalDateTime::parse_rfc3339. I want one shared test_values.h header with these definitions. Each test file then includes it and pulls in the names through using-declarations, so the call sites stay as they are. File-specific helpers such as at_second, earn, loaded and kNextDay stay local.

The shared values have to keep exactly the same contents: the 2024-03-02 date, the error text, and the 1000-second offset in mono. Assertions built on these values should then pass unchanged. The at name is a trap. One file's local at(hour, minute, day) differs from the string-parsing at, so that file must not import test_values::at. The header's namespace also needs checking. Some files qualify it as kelvarin_store::test_values and others use plain test_values, which probably resolves only because they already sit inside kelvarin_store. The test build must compile the header alongside the tests.